When the move text of a game is written with the current-move marker, the marker node is spliced into the live move list. If writing the text throws partway, the marker is never taken out again. The game's move list is left pointing at a stack object that no longer exists. The list should be restored on every exit path, including exceptions.

Today open_move_text builds a local PGNNag with "$500" and links it after game.current with link_after, unless current is null or is the root. It then calls Game::store_to_string and unlinks the marker by hand afterwards, repairing current->next and the following node's prev. If store_to_string or the string append throws, the unlink never runs. The caller's game keeps a dangling pointer into a destroyed stack frame. A try/catch that unlinks and rethrows would work, but it duplicates the unlink code. A small local guard is cleaner: its constructor links the marker and its destructor undoes the link. It remembers `at` only when marking applies, so the null-current and root cases stay no-ops. I delete copy so the nag's address can't move while it is linked.

I scope the guard to a block around only the store_to_string call and the space appended after it. That way the list is already back to normal before game_result_to_str is appended. The text produced should stay the same. A test should check that a normal write leaves current->next and the next node's prev exactly as before. It should also cover current being the last move, where nag.next is null. If possible, it should force a throw during writing and check that the list is intact afterwards.